When a report is written to PDF, the body text and the tables come through the text layer as typed, but the footer note and the diagonal watermark do not. Where they contain letter pairs like "ff" or "fi", those reach the PDF as a single ligature character. A report identifier in the footer (for example "...-4ffb-...") then cannot be found by search, and a copied identifier no longer matches its original. The footer and the watermark should copy and search exactly as typed, the same way the rest of the report already does.

Today CReport::Build stops ligatures in the document body by merging a character format with absolute letter spacing of 1/64 across the whole document. It sets the same spacing directly on each table style's header and body fonts. The long comment there explains why: Qt shapes Latin text without ligatures once letters are spaced at all, and 1/64 of a layout unit is far below a printer dot. The footer and the watermark don't go through that document, though. drawFooter and drawWatermark build their fonts straight from baseFont, so they keep ligatures. The footer note is exactly where a report identifier ends up.

The wrong fix is a third copy of the literal 1/64 in each draw function. I'd rather move the value and its explanation next to baseFont as a shared constant, c_dNoLigatureSpacing, with a small helper, withoutLigatures, that returns a spaced copy of a font. Build keeps using the constant for the document char format, since that path needs a QTextCharFormat, not a QFont. The table styles switch to the helper. In drawWatermark and drawFooter I wrap baseFont in withoutLigatures before the QFont is rebound to m_layoutDevice, on the assumption that the copy constructor keeps letter spacing. The watermark sets bold afterwards, which shouldn't reset spacing. Once the comment moves, Build only needs a pointer to it. Some includes in the report file look unused now and can go, which should still be checked by building.

The test should set page marks whose note carries an identifier with "ff" in it, and whose watermark contains "office". It then extracts the PDF's text. It should check that the note appears verbatim and that no character in U+FB00–U+FB06 appears anywhere.